Reading a damaged mail folder can go wrong when a message's chain of data blocks is bad. A chain that loops can hand out some blocks more than once before the loop is noticed, so the same bytes get copied or counted twice. Blocks that overlap can add up to far more data than the file holds. A block's header is used without checking that it describes itself, and a block whose data runs past the end of the file reports its full count. Each block should be handed out at most once. A damaged chain should stop cleanly and report only bytes that really exist. Memory should stay small even for very large folders.

Today DbxBlockChain follows next offsets from the first block. It stops cleanly at a next of 0. It fails when a header cannot be read in full, when Brent's method comes back to the remembered block, or when the visit count passes Size() / DBX_BLOCK_HEADER_SIZE + 1. Brent's method uses constant memory, but it only notices a loop after going around it at least once, often more. Until then every block of the loop is handed out again, and whoever copies or sums the data takes repeated bytes. The block-count cap also bounds headers, not data. Overlapping blocks, each claiming a large count, can report many times the file's size, and Count() returns the header's nCount even when those bytes are not in the file.

I want a chain that never hands out the same block twice, so it has to remember every block it passes. A hash set of offsets would do, but it allocates for every block. Instead I'll use a bitmap with one bit for each 16 bytes of the file, kept in 64 KB-of-file chunks that are allocated only when the chain reaches them. That costs 512 bytes per chunk touched and never more than a 128th of the file. Sound blocks lie at least a header apart, so no two of them share a bit. A bit met twice means the same block again, or two blocks whose headers overlap, and both are damage. This set, DbxBlockSet, can be passed in. The reader walks many short chains, and reusing one set with Clear() resetting only the touched chunks (keeping some as spares) saves an allocation for each message. When the caller passes no set, the chain keeps its own in an optional member and refers to it. Copying such a chain would leave it pointing at another object's set, so copy must be deleted.

I also want to stop trusting a header before it is checked. A block whose own-offset word is not its actual offset, or whose count exceeds its capacity, is treated as damage. The length bound moves from a block count to bytes. The chain keeps a running total of the header and held data of the blocks it has handed out, and fails if the next block would push that total past the file's size. A block whose data runs off the end is still handed out. Count() then gives only the bytes the file holds, after which the chain ends as damaged. The header is no longer kept whole; I keep just the count and next offset.

Some edge cases need care. Insert must refuse an offset that falls outside the chunk table rather than index past it, though a successful ReadExact should already keep offsets inside the file. Working out the held bytes subtracts the data offset from the file size, which is only sound because the header read succeeded. A self-loop and a two-block loop should each hand out every block exactly once before failing.

Elsewhere, BlocksVisited goes away, so any caller that used it needs a look. ChainLength's comment should say that a damaged chain counts each block once, up to the damage. The reader should probably hold one set sized for the file and pass it to every chain.

Tests should cover several cases. A clean chain should end undamaged. Self-loops and longer loops should hand out each block once, then report damage. A block with a wrong own offset, and one with count above capacity, should both end the chain as damaged. A truncated last block should report only the bytes the file holds, then damage. Overlapping blocks must stop before their data total passes the file size. Finally, a reused set must carry no marks from one chain into the next.